The stats table and the main data table add each column first and then configure the returned handle. The table library now expects a column fully described (type, title, justification, minimum width) when it is added. These call sites need updating so they build again and render the same tables.

Today `text_column` and `count_column` call `t.add_column(type)` and then chain `.title`, `.min_width`, `.cell_just` and `.title_just` on the result. `text_column` applies right justification only when `right` is set. I will build a `tabulix::column_spec` from the type and title, set the same options on it, and pass it to `t.add_column`. Keeping the handle-then-configure style is not an option, because the library now takes the description up front. The conditional right justification and `least` as minimum width must carry over unchanged.

Other call sites that add columns need the same treatment. In `declare_columns`, the column id must come from the value that `add_column` returns, not from the spec. `apply_settings` probably has to accept a spec now, which needs a look. The title may come from `printable` writing into a shared `buffer`. I should check that it is copied by the time `add_column` runs, before the next loop pass overwrites the buffer. A test should pin down byte-identical stats and data output, including titles, justification, minimum widths and the order of ids.